Opening an IR file with a large temperature map spends avoidable time decoding the temperatures one value at a time. The file stores them as little-endian 32-bit floats, which matches nearly every host. Loading should be faster there, with identical results everywhere, including big-endian machines.

In ReadIrContainer, once the temperature record's size has been checked against the image size, img.temperatures is resized to n. Then each element is filled with LoadLE<float>(&payload[4 * i]), which assembles every value from its bytes. On a little-endian host with a 4-byte float, the file's bytes already are the in-memory representation. So a single std::memcpy of 4 * n bytes from payload.data() into the vector gives the same floats, NaN bit patterns included, without the per-element work. I gate this with `if constexpr` on std::endian::native == std::endian::little and sizeof(float) == 4, which needs the <bit> header. The byte-by-byte loop stays as the fallback so other hosts behave exactly as before.

The size check that comes before this code already guarantees the payload holds enough bytes for n values, so the copy stays in bounds. When n is zero, the copy length is zero as well. A test should load a container with known temperatures, including negative values and NaN, and compare every element bit for bit against the values written.